The magenta fitted line on the Arrhenius chart is computed inside the drawing code: a second least-squares fit of the plotted points, then clipping at the frame's top and bottom edges. The only way to check where it lands is to render onto a surface, so its edge cases go untested. I want the line's geometry available from the core Arrhenius code, where tests can exercise it directly. The drawn result should stay the same, except that it should never draw a line whose clipped end is not a finite number.

Today `drawFittedLine` sums x, height above `kBottom`, x², and x·height over `result.points`. It fits height = a + b·x and evaluates the heights at `kX0` and `kRight`. Any end outside 0..`kH` is moved to where the line meets the bottom or top edge. It gives up if the points have no spread in x, if the line is level and leaves the frame, or if the clipped ends fall wholly left or right of the frame. Every one of these rules lives beside `surface.line`, so none of them can be tested without a drawing surface.

I'll move the arithmetic, unchanged, into the core Arrhenius code as a function that takes plain chart points and the frame's left, top, width and height, and returns an optional segment. The drawing side then only copies `result.points` into that point type, draws the segment if there is one, and records it in `result`. I'm keeping the clipping tests in their current order, each judged on the heights at the edges rather than on ends already moved, so the drawn output doesn't shift. The frame constants become parameters, so the function needs no knowledge of this chart's layout.

Two guards become explicit. An empty point set already fails today, because `dxx` comes out NaN and `!(dxx > 0)` catches it, but I'll state the emptiness check plainly. Second, with a slope that is nonzero but tiny, `-a / b` or `(height - a) / b` can overflow to infinity. The function should then return nothing rather than pass a non-finite end to the surface. Tests should cover: no points, or all points at one x; a level line outside the frame; a line wholly left or right of the frame; each end clipped through top and through bottom; and a plain in-frame line spanning left to right.